Filling an empty row list currently goes through the full reload comparison, and the duplicate-key check builds a set even for lists of two or three rows. A card view holds hundreds of such small lists, so both costs add up. Reload should stay cheap there, and the change notices it sends views must not change.

Reload probably resets the model when the incoming keys are not unique. Otherwise it hands the rows to update, which diffs them against the current rows, even when nothing is shown yet. uniqueKeys always fills a QSet<QString>. For a first fill, every row is new. One beginInsertRows/endInsertRows over the whole range says exactly that, without the diff bookkeeping. An empty incoming list should send nothing. For a handful of rows, comparing keys pair by pair in a fixed std::array beats hashing. Above a small cutoff I keep the set path.

The empty-list shortcut has to come after the duplicate check, so a first fill with repeated keys still resets. The tests should pin down three cases. First, an empty list filled with "a=1 a=2" gives a reset. Second, ten rows with "c" repeated near the end give a reset, which runs the set path rather than the pairwise one. Third, reloading nothing over nothing gives no notices at all.